The card's date rules need to check the dates entered in the diagnosis form's treatment and examination editors. These are the operation, radiation, chemotherapy and hormone course dates and the IGX test date. Today nothing gathers those editors for the rules, so the rules cannot check them against the card's other dates.

The diagnosis form (TfrmDs) owns the operation, ray, chemo, hormone and IGX sub-forms. Each sub-form has its own date edits: ZMaskEditSDate_Oper, ZMaskEditSDate_Ray and _RayEnd, the course start and end on chemo and hormone, and ZMESD_IGX_TestSDate. The card's date rules work from a TZCardDateEditors structure, and nothing fills the treatment slots in it. I will add a free function, ZAddTreatmentDates, that takes a const TfrmDs and fills Oper, Ray, RayEnd, Chem, ChemEnd, Horm, HormEnd and IGX_TestSDate from the sub-forms' accessors. I will declare it in the header after a forward declaration of the struct. A free function keeps the field names of the rules structure out of the class, and the const accessors FrmOper() and the others probably already give enough access.

The accessors probably never return null once the form is built, but that still needs a look. A test should check that each slot points at the matching edit, and that the end dates are not swapped with the start dates.